The art generators each carry their own private copy of the same small deterministic random generator. The background sheet has one and the plant art has another. They differ only in their seed offset and in how finely they divide the range. Duplicated definitions like this drift apart and make the scattered detail harder to reason about. I want one shared generator that both places use. The output must stay byte-for-byte identical, because the generated sprite sheets and background textures must not change.

Right now this file defines a local Scatter class that mixes the seed as seed * 2654435761u + 1u and steps an xorshift (13, 17, 5). Its range() maps next() % 100000 onto [lo, hi). The plant art file has a near-identical class with an offset of 12345u and a resolution of 10000. The only real differences are those two numbers. So the natural fix is a single Scatter in its own header, built from the seed, the offset and the resolution. Each call site then says which stream it wants.

I don't want to drop a different-looking constructor call at every site. Instead I'll give each file a tiny named factory. Here that is sheetScatter(seed), which returns Scatter(seed, 1u, 100000). The plant art gets plantScatter(seed) with 12345u and 10000. That keeps the meaning of each stream in one place per file. addGrain and drawLawns switch to sheetScatter with their existing seeds, including 20240611. The risky part is keeping the arithmetic exact. The shared class must apply the offset after the multiply, in uint32_t, and keep the same xorshift order. range() must take the modulo by the given resolution before dividing as a double, or the noise and grass blades will shift.

A regression test should pin down the first few next() and range() values for both parameter sets, checked against the old formulas. Ideally it should also compare a rendered sheet against a stored reference. Other small duplicates, such as kBareRoot and an unused effectDepth, are probably being tidied in the same pass, but they don't affect this file.